The forest tool gives a single out-of-bag figure for the whole forest. Users cannot see how that error falls as trees are added, so they cannot judge whether they have enough trees. They also have no way to look inside a stored tree. Wanted: an --oob-curve-file option that writes the error of the first 1, 2, … trees as CSV. Also wanted: the info command drawing a chosen tree (--tree, --dot) as Graphviz, written to --out or standard output.

Today `register_options` has switches for the out-of-bag estimate and permutation importances, and `populate_from_options` copies them into `RandomForestOptions`. Nothing there asks for a per-tree-count curve or for drawing a single tree. I am adding four options to the table. The first is "oob-curve-file", a string defaulting to empty. The second is "tree", an int defaulting to 0. The third is "dot", a bool_switch. The fourth is "out", a string defaulting to empty. The last three are described as belonging to info. They are read with the same guarded `vm.count(...) != 0` pattern as their neighbours, so a command whose table lacks them still gets sane defaults: an empty file name, tree 0, no dot, and an empty output name meaning standard output.

The settings builder has to turn on out-of-bag bookkeeping whenever the curve file is set, even without --oob. Otherwise the in-bag data the curve needs would be missing. The learn path then writes a header and one "k,error" line per tree count. The info command has to validate --tree against the forest's size; that code still needs a look, and a negative or too-large index should fail with a clear message. For --dot, the help says nodes deeper than --max-depth are elided only when it is positive. I need to map that onto the drawing function's "max_depth >= 0" convention carefully, since 0 would otherwise draw only the root. Tests should pin down three things. The curve has one line per tree and NaN entries where no instance yet has an out-of-bag tree. Its last point equals the --oob figure. The DOT output elides deep nodes as described.